The README screenshots are rendered with the offscreen platform forced, so they never show how the windows look on a real display. The main window shot also lacks the keyboard focus frame on the Backup button. Screenshot runs should be able to use a real or virtual display, while ordinary tests stay headless and unaffected.

Right now the MainWindowEnvironment in SetUp always overwrites QT_QPA_PLATFORM with "offscreen". That is right for the tests, but a screenshot run set up by scripts/screenshots.sh may want a virtual display, and the forced value wins over whatever the caller exported. I'll make the overwrite depend on VW_SCREENSHOT_DIR. When it is set, setenv is called with overwrite 0, so a platform chosen by the caller is kept and offscreen is only the fallback. Ordinary test runs still get offscreen forced. I'm keying on that variable and not adding a new one because it already marks a screenshot run.

The runtime folder from MakeDir probably gets default permissions. On a real display Qt likely checks that XDG_RUNTIME_DIR is 0700 and warns or complains if it is not, so I chmod it to 0700, as a session's runtime folder would be. The screenshot test itself also has to change: it activates the window and gives BackupButton focus with Qt::TabFocusReason so the frame appears. Without a window manager the window may never become active, so the result of that wait is ignored.